The scene manager's check for whether a stored pick still matches a click should not alter the manager, yet its declaration says it may. That keeps it out of read-only contexts. The same-ray tolerance comment also claims something about camera drift that nothing establishes.

PickIsCurrentFor decides whether the stored pick still applies to a new click. It returns false unless pickedFrom_ is valid, has the same x and y, and has an activation count equal to WindowActivations(). After that it probably compares the rays against kSameRayOffset and kSameRayTurn. WindowActivations() is already const, and the early checks only read pickedFrom_, so I can declare the method const. I change both the definition and the class declaration. If anything further down the body writes a member, the compiler will flag it, and I would look at that rather than reach for mutable.

The comment on the ray tolerances says they sit above what a camera at rest drifts. That is an unmeasured claim. I keep only the part about being far below a pixel at the home's distances. I considered retuning the constants around drift, but that needs data I don't have, so their values stay as they are.

Behaviour should not change. A test should call the check through a const reference and show that a repeat click at the same pixel with an unchanged ray is still current. It should also show that a changed window-activation count, or a moved pixel, makes the pick stale.